Error, message and confirmation boxes, and the theme overview summary, can show file names taken from user input or from archives. A name like "<h1>x" or "<i>link" is read by Qt as rich text and shows up formatted or mangled. These should always show exactly as written.

Right now showError and showMessage build a QMessageBox from printable(text) and leave the text format at its default. The default is Qt::AutoText, so Qt guesses whether the string is rich text. When a path contains something tag-like, such as "<i>out.bz2", the box renders it as markup. The user then sees italic text or loses part of the name, in exactly the place where the name matters. printable() probably handles control characters, but it does nothing about markup. Escaping with toHtmlEscaped would also work, but it changes the string that box.text() returns, and that can trip up later text handling. Setting Qt::PlainText on each box keeps the text as it is and ends the guessing.

The same gap exists in askUserTo's question box and in ThemeOverview's lblSummary, so I am fixing those too. I should check whether any caller relies on rich text in these boxes. Tests should check textFormat() == Qt::PlainText through the message-box runner, using paths that contain "<i>", such as the FIFO output and the symlinked folder case. They should also check the summary label's format.